The engine's command line cannot set how many search threads to use, so anyone running it in batch, from scripts, or under a GUI that passes arguments is stuck with the default. A "threads" option should accept a count from 1 to the supported maximum. Out-of-range or malformed values should be reported, and the current count kept.

At present parse_command_line matches named options such as the hash size and "book", but nothing handles a thread count, so a threads argument either falls through or is ignored. The search-thread controls probably live behind search/threads.h (set_search_threads, search_threads, MAX_SEARCH_THREADS), so that header has to be included. I could reuse leading_number as the hash option does, but it accepts trailing junk, so "4x" would quietly become 4. For a count I want digits only. A small whole_number helper returns -1 unless the value is non-empty and every character is a digit, and otherwise defers to leading_number. leading_number already clamps huge values to INT32_MAX + 1, so very long inputs still land out of range.

The accepted range is 1 through MAX_SEARCH_THREADS inclusive. Zero, a negative sign, an empty value, or anything above the limit gets logged through EngineLogf as an error naming the limit, the kept count and the raw argument. The current setting is left alone. Tests should pin both bounds, one past the maximum, zero, an empty value, values with trailing letters, and a very long digit string.